While gathering the catalog's missing artwork, fetchMissing copies every file's path and hash into its duplicate-check set just to compare them. Remove that copying so deduplication stays identical, by path, sha256 and size, without duplicating the strings for every picture entry.

Right now fetchMissing keeps a std::set of tuples holding the path string, the sha256 string and the size. For each art_row and art_logo entry of every plugin and app, it builds a tuple that copies both strings just to check whether that file was already queued. The missing vector already holds pointers into the catalog, and the catalog outlives the call. So the set can hold const tqm::FileRef* too, ordered by a comparator that ties path, sha256 and size together. That gives the same equivalence as before with no copies.

I keep comparing by content, not by pointer address. Two plugins can point at the same picture through separate FileRef objects, and an address comparison would fetch that picture twice. The comparator is a lambda passed through decltype, and I hand it to the set's constructor. Because insert still reports whether the file was new, the present() check and the row-before-logo order stay the same. A test should check that two entries with identical path, hash and size are fetched once, and that entries differing only in size or hash are both fetched.